When the token's C_DigestFinal succeeds but reports a length above kMaxDigest, the digest final is refused. The oversized length is still kept, so a later final offers the token more room than before. A refused final should leave the stored length unchanged.

Right now kl_ge_digest_final passes a copy of hw->length to C_DigestFinal. It returns early on any rv other than CKR_OK, so a failed call leaves hw->length alone. On CKR_OK, though, it writes the returned length into hw->length before checking it against kMaxDigest. If the token says more than kMaxDigest, the function reports KLGE_R_DIGEST_TOO_LONG and returns 0, and the inflated value stays in hw->length. A later final on the same context then starts from that larger length. The comment says a failed final must not widen the room, but that only covers the rv failure path.

The fix is to check the local length first and store it only after it passes, just before the memcpy into hw->digest. I could clamp the value instead, but rejecting it and keeping the old value matches the existing intent. The comment needs rewording to cover the refused case. A test should have a mock token return CKR_OK with a length above kMaxDigest, expect 0 and DIGEST_TOO_LONG, and then check that the next final is offered the original length and state remains kOpen.